The single-line edit control can't set text alignment or be made read-only. Forms that show numbers right-aligned or centred, or that show a value the user may select and copy but not change, can't be built with it. Both properties are needed, readable and writable.

Today TEdit wraps a QLineEdit in m_line and exposes only enabling, max length, select-all and focus handling through eventFilter. Nothing passes horizontal alignment or a read-only state through to the line edit. A disabled edit is not a substitute for read-only: it probably blocks selection and copying too. I'll keep the current values in m_alignment and m_readOnly so the getters return what was set without reading QLineEdit flags back. Alignment reuses the shared TAlignment type from TextPlacement.h instead of taking Qt flags, so callers stay free of Qt.

The mapping needs care. taCenter maps to AlignHCenter, taRightJustify to AlignRight, and anything else falls back to AlignLeft. I always OR in AlignVCenter so the text stays vertically centred, as a plain line edit shows it. Read-only goes straight to setReadOnly, and the line edit keeps its focus and selection. A test should check that each TAlignment value ends up as the expected Qt alignment, that the default is left-justified and editable, and that a read-only edit still allows select-all but ignores typing.